The SettleStep benchmark measures the command-line settle helper, which rebuilds everything on each call. It should instead time the single evaluation pass the editor actually runs in its settling loop, with the netlist kept across passes, so the number reflects what users experience.

Today SettleStep calls cli::settle(doc.s, 1) once per iteration. That is one pass plus the check of whether a level changed, but it goes through the command-line path. It probably does not reuse a compiled netlist between calls, so the benchmark mostly times compiling. The editor keeps a NetlistCache whose matches() check costs about one pointer comparison per string, and that is the path worth measuring now that the cache check is being tightened. So I'll include view/Evaluation.h, build one NetlistCache outside the timed loop, and call EvaluationPass(doc.s, netlist) inside it. The first iteration compiles and every later one should hit the cache.

I'll keep DoNotOptimize on the result so the pass isn't optimised away. I'll also reword the comment to say this is the editor's pass on a kept netlist, which reports a level change. The state is never edited between iterations, so the cache stays valid. It still needs a look that EvaluationPass returns something DoNotOptimize accepts, and that the benchmark target links against the view code.